The computer-opponent page always looks for engines on PATH and in the games folders. That means an automated soak run lists whatever engines happen to be installed on the machine it runs on, so its results are not reproducible. The soak harness needs a way to pin where engines are searched for, so that a run sees only the built-in engine.

Right now openComputerPage builds g_page.engines by passing EngineSearchFolders() straight into FindInstalledEngines, and then hands the result to EngineChoices. The current engine, or BUILTIN_ENGINE_COMMAND when none is chosen, serves as the fallback. Nothing can redirect that search. So the list depends on whatever the host has on PATH and in the games folders. For the soak harness I want a settable override kept in g_page: a flag and a colon-separated folder string. openComputerPage would use the override when the flag is set and EngineSearchFolders() otherwise. I keep an explicit bool rather than treating an empty string as "no override". An empty override is exactly what the harness probably wants: search nowhere, so only the built-in shows through EngineChoices. A null pointer restores the default.

The setter has to be declared in the page's header, with a comment on its meaning and on null. The harness then calls it before opening the page. The override only takes effect on the next openComputerPage. A test should pin two things. With an empty override, the page lists only the built-in engine. After setting null, the normal search folders are used again.